When a standard user at the screen starts the installer and an administrator types his own password at the elevation prompt, the installer runs under the administrator's account. Desktop and Start-menu shortcuts, the per-user uninstall entry and the per-user component keys then land in the administrator's profile and hive. The person who will actually use the program gets nothing. The per-user pieces should go to the user logged on to the session, as they do when someone elevates their own account. Machine-wide settings should stay where they are.

Today the platform layer maps TKorzen::CurrentUser straight to HKEY_CURRENT_USER in the Win32 OpenKey, and SpecialFolder returns the shell's folders for whatever account the process runs as. Under "Run as" or an over-the-shoulder elevation, that account is the administrator. So CreateShortcuts and WriteRegistry write the per-user parts into the wrong profile. The host test double has the same limitation: its in-memory registry has just two hives, one per root, and a single map of special folders. It cannot represent a second user at all.

I want the redirection decided once, inside the platform, so the installation code keeps using CurrentUser and SpecialFolder unchanged. I'll add a virtual ServeLoggedOnUser that switches the per-user hive and the per-user folders to the session owner from then on. It returns false and changes nothing when the two accounts are the same or the owner can't be determined. Threading a user parameter through every registry and shell call would be the other route, but it touches every caller for a rare case. The common folders, kFolderCommonDesktop and kFolderCommonPrograms, and LocalMachine must stay the machine's.

The host needs a shell user and per-user folders. Its memory registry needs a hive per user, where an unseen user's hive starts with only its root key. I also need a way to ask whether a key exists in the program account's hive while another user is served. The Win32 side needs OpenKey to go through a Hive(root) lookup. The test covers Ewa served while Jan runs the program: 5 desktop and 10 group links in her folders, none in the defaults, her uninstall entry and RusPol key, nothing in the program account's hive, and Katalog still in LocalMachine. A compatibility test checks that on a single-user session ServeLoggedOnUser returns false and the existing per-user key still opens.